The Python QuilletMotorController cannot be used in a `with` block. Today the serial port and the CAN socket are freed only when the object is dropped, so a script that wants to reopen the same port right after it is done must rely on garbage collection timing. I want the controller to work as a context manager. Leaving the block should release both buses at once, after which every method raises a clear RuntimeError saying the controller is closed. An exception raised inside the block must still propagate. The control loop binding should offer the same `with` support.

Each method goes through `locked`. It refuses re-entry from the thread that already holds the object, takes the mutex while releasing the GIL, and runs the operation unless `poisoned` is set. When no outcome comes back it raises "Failed to lock motor controller". The controller sits in a `unique_ptr` inside `ControllerObject`, and nothing resets it before the Python object is deallocated. That is the cause: the buses stay open for as long as the object lives.

To close the controller, I move the `unique_ptr` out under the mutex and leave it null. I considered reusing `poisoned` to mark the closed state, but then a closed controller would report "Failed to lock motor controller", which describes a broken bus exchange, not a deliberate close. So `locked` gets a separate check for a null `controller` with its own message, kClosed. The poisoned message stays as it was. A `refused` pointer records which refusal applies, and the final test changes from `!outcome` to `refused != nullptr`. That is only equivalent if an exception from `op` never leaves `outcome` empty while `refused` stays null. The catch block probably poisons the object and rethrows into `guarded`, but I need to confirm this before relying on it. Otherwise `reply(*outcome)` would dereference an empty optional.

`__exit__` takes the mutex through `lock_releasing_gil`, so it waits for any in-flight operation on another thread instead of tearing the controller down under it. Like `locked`, it first refuses when the current thread is the holder. A signal handler running inside an operation would otherwise deadlock on the mutex. The controller is moved into a local and the lock is released before `reset()`, so threads queued on the mutex see the null pointer and refuse promptly. The comment notes the expected teardown order, serial port then CAN socket. That order comes from the controller's destructor and should be checked there. `__exit__` returns None, so the block's exception is not swallowed. A second `__exit__` moves a null pointer and does nothing. A poisoned controller can still be closed, which is what a user cleaning up after a failure needs. It is registered as METH_FASTCALL, so it checks for exactly three arguments itself and raises TypeError otherwise.

For `__enter__` I want the same refusals as any method. Rather than duplicating the checks, it calls `locked` with a trivial operation that returns true. If that raises, the same RuntimeError propagates. If it succeeds, `__enter__` returns a new reference to `self`. Entering an already closed controller therefore fails immediately instead of handing back a dead object.

Elsewhere, the control loop binding gains matching `__enter__` and `__exit__`, where exit calls its existing close path. The error helpers now attach `notes()` from controller errors as PEP 678 notes. That is why the `__enter__` docstring says the RuntimeError of a failed operation carries its cause in `__notes__`. The docstrings should describe the release of both buses and show the `with` usage.

Tests should check several things. After a `with` block, the same serial port can be opened by a new controller straight away. Any method on the old object raises RuntimeError with "QuilletMotorController is closed". `__enter__` on a closed object raises the same error. An exception raised inside the block reaches the caller unchanged. Calling `__exit__` twice succeeds. Calling `__exit__` with the wrong number of arguments raises TypeError. A poisoned controller still reports "Failed to lock motor controller".